Opening a log and closing the window rewrites records that nobody edited. A no-break space in a loaded record comes back as a plain space. Saving should return every untouched record byte for byte, so entries written by earlier programs stay as they were.

Today MainWindow::logText passes the box's toPlainText() to logTextFromBoxText. That plain-text view replaces a no-break space with an ordinary space, so a loaded record changes on save. I can't undo that afterwards, because once converted there is no way to tell which spaces were no-break. So I read the document's raw text instead, through toRawText(), in logText and in onLogBoxChanged. Line ends hold no marker, so counting records on the raw text should give the same result.

The raw text has its own cost. Block breaks arrive as U+2029 paragraph separators, and a U+2028 line separator may appear too, where toPlainText gave newlines. logTextFromBoxText probably needs to turn both into CRLF and leave every other character, the no-break space included, untouched. A new TestLogText case should pin this down: a raw string mixing both separators, a no-break space and a trailing separator must become CRLF-ended lines with the no-break space intact.